The count label under the booking list is misleading when split rows are listed as rows of their own. A month with two bookings, one of them split into two parts, shows "4 Erfassungen", because every split row is counted. The label should count bookings, so such a month shows "2 Erfassungen", whether split rows are shown as rows or as children. A search over the whole table should still count its hits. The label should also read "1 Erfassung" in the singular instead of "1 Erfassungen".

Today, after filling, nachFuellen sets laAnzahl to Modell->Gesamt() followed by " Erfassungen". Gesamt is the row count, which probably comes from ErfassungenZaehlen. That function first tries zaehlenUeberGegenprobe. Failing that, it picks the narrowest index (engsteEingrenzung, else suchindexEingrenzung), builds the condition with bedingungMit and runs count(*). When abfrage.Aufteilungszeilen is set, the split rows are rows of the result, so count(*) counts them too. ErfassungenZaehlen itself has to stay a row count, because the model's paging relies on it.

So I add a second counter instead of changing the first. I pull the index choice and query building into a local helper that takes the aggregate expression as text. ErfassungenZaehlen keeps its shortcut and passes count(*). BuchungenZaehlen falls back to ErfassungenZaehlen when split rows are not listed, since rows and bookings are then the same thing. Otherwise it runs pruefen and then count(DISTINCT e.BuchungsID). That relies on split rows carrying their main booking's BuchungsID, which the listing tests suggest but which I should confirm. The Gegenprobe shortcut probably cannot answer a distinct count, so I skip it there.

In the window, a new anzahlText uses Modell->Gesamt() for GanzeTabelle searches, which count their hits, and BuchungenZaehlen for lists. It also handles the singular. The tests should pin down the following. The March data counts 4 rows but 2 bookings with split rows, and 2 bookings without them. The window label shows "0 Erfassungen" and "1 Erfassung". With split rows listed, the label shows "2 Erfassungen" while rowCount is 4.